Polyglot opening-book support does not yet account for Chess960. Under Chess960 rules the engine writes castling as king-takes-rook, and the book format does the same, so castling moves should map straight across instead of being read as a two-square king step. A Polyglot key can only express castling rights held by rooks in the corner squares with the king on the e-file. Positions whose live rights cannot be expressed that way must not be keyed or looked up in the book at all. Otherwise the engine may play book moves meant for a different position.

Today polyglot_move_word converts engine moves into the book's word format, and the castling conversion assumes standard rules, where the engine's castling move is the king's two-column step and the book wants king-onto-rook. Under RULES_CHESS960 the engine already writes castling as king-takes-rook, so applying the standard conversion would be wrong. On a Chess960 board, e1h1 and e1a1 should pass through unchanged as words, and e1g1 should yield 0 because it is no castling there. I'll check how the board records the rules it was loaded under, probably through load_position_fen with RULES_CHESS960, so the move conversion can branch on that.

The deeper issue is the key. A Polyglot key has only four castling bits, one per side per wing, and they mean corner rooks with the king on e1 or e8. A Chess960 position with rights on b- and g-file rooks, or with the king on d8, cannot be named honestly. Folding those rights into the KQkq bits would produce a key for a different position. I want a predicate, polyglot_names_position, that is true under standard rules and, under Chess960, true only when every right still held belongs to a corner rook with its king on the e-file. Rights already lost don't matter, so a position with odd rook files but rights only on the a1 and h1 rooks still qualifies. Where the position qualifies, its key must equal the standard KQkq key, so a HAha corner setup hashes the same as the standard one.

polyglot_book_move should test that predicate before anything else and return 0 with an empty note. It must not even try to open the file. Testing with a nonexistent book path shows this, because note stays empty when the lookup is skipped. The tests should also cover a king off the e-file, inner-file rooks with all rights, and the partly lost rights case.